Sign-in's loopback redirect listener answers any local process. Another user of the machine can read the authorize URL from the browser's command line and send a redirect with this sign-in's state and their own code, so the employee's program ends up signed in to their account. Only the employee's own processes should be heard.

Today `oauth_login` builds the authorize URL, opens the browser with it and races `serve_redirect` against cancellation and `LOGIN_TIME_LIMIT`. `serve_redirect` takes the listener, the redirect path, the expected state and the time source, and its only gate is the state and path. That is not enough here, because the state travels in the URL on the browser's command line, which every user of the machine can read. Someone else could complete their own authorization and deliver a well-formed redirect carrying our state and their code. Every later check would pass, and the program would sign in to their account. Checking the state harder cannot help, since the state is what leaks. What has to be checked is who owns the connecting peer.

So I pass a `peer_owner` hook from `LoginHooks` into `serve_redirect`. The hook probably resolves the uid behind an accepted loopback socket, and a hook keeps it replaceable in tests. A connection whose owner is not the current user is closed without an answer and logged as "loopback: odrzucono połączenie innego użytkownika uid=…". The wait then continues, so the employee's own redirect can still arrive within the time limit. I also add a comment at the browser-open call explaining why the exposure of the URL is acceptable. `serve_redirect` and the `LoginHooks` setup need a look to thread this through.

The test has a process running as another uid send the redirect with our state and their code. It must check that this process gets an empty answer and that the rejection is logged. It must also check that the sign-in lands on the employee's own tenant and id, that the browser page returns 200, and that the token endpoint is called only once. Playing another user needs root, so the test skips without it.